The worker-runner settings type lives privately inside the Python binding file, with a comment saying nothing uses it, so eval code cannot share it. Move these settings into the eval layer so eval and the Python bindings use one definition instead of a binding-only copy.

Right now the Python binding file declares its own RunnerConfig inside zirm::py. It holds the worker binary path as file-system bytes, an optional mock endpoint, an optional model override, a timeout_ms defaulting to 60000, and a coder_mode flag. Its comment says it is kept for the Python caller and that nothing here uses it. That location keeps the eval side from ever relying on the type. I am moving the struct into a new eval header, eval/runner_config.h, under the eval namespace. I am not writing a second copy for eval to use. The binding file then includes that header and pulls the name in with using eval::RunnerConfig, next to the other eval aliases. That way existing binding code that names RunnerConfig unqualified probably keeps compiling.

The fields and defaults need to stay exactly as they are, including the 60000 ms timeout. The new header needs its own includes for std::string, std::optional and uint64_t. I still need to check other files that might refer to zirm::py::RunnerConfig by its full name, and the build listing for the new header. A test should build a RunnerConfig through the bindings and confirm the defaults and optional fields round-trip unchanged.